When a player's connection to the host drops, or the program exits during a game, the table window cannot claim its seat back. The host can now keep a seat for its player and hand out a key for it, but the window does not keep that key or present it. It also cannot show that a seat is being held, cannot explain a lost or lapsed seat, and cannot react to being removed or to the table closing. The window should handle all of this so that players can resume their own seat reliably.

Today the model knows only the host's older command words. Any other word is ignored in dispatch. Host controls follow setHosting alone, so only the hosting copy gets the start button. On a rejoin, the arrival of the own seat always reports "Reconnected to the host. The game goes on." The catch-up's arrivals of computer seats each produce an "is Connected." notice, which is noise. A departure always puts the seat back to its hint name.

In the header I declare handlers for CMD_seatkey, CMD_seatheld, CMD_seatlost, CMD_removed and CMD_tableclosed, plus helpers for them: forgetHeldSeats and heldNotice. These probably live in a separate seats source file. setSeatKey is public so that a key saved from an earlier run can be presented, and loginReply sends CMD_rejoin before the login info. I split setHostRights out of setHosting. The host controls then go with participant 1 even at a dedicated host, and the start button stays hidden while a game runs. m_justWatchAsked records that this window asked for its own seat to watch. That is probably so that "I'm Back" (imBack) can tell an asked watch from a hung turn the computer took over. The two still need distinguishing in the seats code. m_seatLost keeps the host's reason until the own arrival, so the rejoin notice can say whether the game was lost or the seat lapsed. m_quietCatchUp silences computer-seat arrivals after a rejoin until a command other than the existing-players or new-player words comes through.

Edge cases: a held seat's departure must keep the name, and a later arrival clears the held flag. The held flag must be dropped when the seats are reset. Tests should pin down the rejoin message order, the three reconnect notices, the quiet catch-up, departures of held seats, and host rights for participant 1 without hosting.